The signals panel of the main window only plots the ticked signals over the last 30 seconds, redrawn each refresh. Once data scrolls out of that window it is gone, so nobody can look back over a run, zoom into an event, place a cursor to read values, or save the plot. The panel also forgets everything when the window closes: which signals were ticked and how the table and plot share the width. I want the panel to offer a reviewable chart of the whole run, with a way back to following live data and a way to export it. The next session should also reopen with the same signals ticked and the same split.

Today QtSignalView owns a private Plot class that paints the ticked series with QtPlotPainter over the window from t1 − kPlotSeconds to t1, where t1 is the larger of the snapshot time and kPlotSeconds. It holds only the latest snapshot and the ticked set. There is no history beyond that window, no interaction, and no state that survives a restart. The splitter is a local in the constructor, so nothing outside can read or set its widths.

I'll replace Plot with a QtChartView built by a ChartPane helper. The pane carries a follow button, kept disabled while the chart is still following. A wheel turn or a drag stops following, which enables the button. The pane also offers export as a picture or as data, through a file dialog with a message box on failure. Refresh hands each new snapshot to the chart before filling the table, so the table learns the chart's value resolution first. kPlotSeconds goes away. The view then exposes chart() for the main window's --actions (cursor, zoom, follow, readout, export), plus Charted(), Ticked()/Tick() for the ticked names in tick order, and Split()/SetSplit(). The main window recalls these through WindowState when it opens and saves them on close.

One edge case is that split widths set before the window is shown get lost in the layout. So I keep them in m_split and apply them in showEvent, and an empty list leaves the widths as they are. Tick marks the names as the person's choice, which stops the auto-ticking of the first kAutoTicked signals. Tests should pin down several things. Ticked order must round-trip through Tick. The split must survive being set before show. The follow button must be enabled only after a wheel or drag. The chart must keep points older than the old window, including a signal that stops partway through, as in the Drive fixture.